The aerosol retrieval's cloud screening is only exercised against thick clouds in the synthetic-data tests. Thin cirrus whose transmission drifts slowly, between about 0.35 and 0.95 over an hour, hardly changes from one minute to the next. The triplet test can then let cloud-contaminated rows through as clear, biasing the aerosol depth high. I want coverage for this case on hazy and clean days, with flat and spectrally varying thin cloud, with and without thick clouds. No row kept as clear may be off by more than 0.02 at 500 nm, and at least 97 % of truly clear rows must stay clear.

Today `AodOfGenerated` takes a pressure, a noise level and an optional ozone column. It fills a `SynthParams` itself: three days, beta 0.08, alpha 1.3, cloud fraction 0.15, seed 11. It then generates the file, writes it to the temp dir and runs the retrieval. That is fine for the existing recovery and ozone tests, but a thin-cloud test needs different values for days, beta, cloud fraction and seed. It also needs the new generator settings for a thin cloud share and a spectral thin cloud. None of these can be reached through the current signature.

I could keep adding defaulted arguments to `AodOfGenerated`, but that list would grow with every scenario and the call sites would turn into rows of unlabeled numbers. Instead I split the helper in two. `AerosolDays(pressure, noise)` returns the standard three-day parameter set. `AodOfGenerated(dir, params, ozoneDU)` takes any `SynthParams`, copies it into `g.params`, and reads the pressure from `p.pressure` instead of a separate argument, so the two can't disagree. The existing tests switch to `AodOfGenerated(dir, AerosolDays(...))`. They keep exactly the parameters they had, and the ozone test passes its 300 DU as before.

The new test starts from `AerosolDays(1013.25, 0.002)` and overrides the scenario fields. It sets six days, beta per case, and thick cloud fraction 0.0, 0.1 or 0.05. It sets `thinCloudShare` to 0.5, a spectral flag, and a distinct seed. The four cases pair a clean flat cloud with and without thick clouds, a hazy beta 0.3 day with spectral cloud, and a very clean beta 0.03 day with spectral and thick clouds. The hazy case matters because a large real aerosol depth can hide a cloud's added depth in relative terms.

For scoring I use the generator's per-record truth. `truth.cloudy` is indexed by `row.row`, with 0 meaning clear and 2 meaning thin cloud. Among rows the retrieval flags `AodFlag::Clear`, I compare `row.aerosol[1]`, the 500 nm channel, with `p.AerosolTau(1, elapsed)`. Here elapsed is `row.day - p.startDay` plus `row.second / 86400`. I count rows whose error exceeds 0.02 and track the worst one. The 0.02 bound comes from the physics: at the top of the swing, a transmission of 0.95 adds -ln 0.95 / m, about 0.02 to 0.05. That is exactly the contamination the screen must catch. I also require `clearKept >= 0.97 * clear`, so the screen can't pass by rejecting everything. `ASSERT_GT(thin, 300)` guards against the generator silently producing no thin cloud, which would let the test pass vacuously. A printf of the counts and the worst error makes tuning visible when the test is run.

Outside this file, `SynthParams` probably needs the thin-cloud fields, a truth code of 2 for thin cloud, and an `AerosolTau(channel, elapsed)` accessor giving the true depth including the 40 % beta variation. `AodResult::Count` must exist. The screening itself quite possibly needs strengthening, for instance a check over a longer window than the triplet, so that slow cirrus is rejected. I still need to look at that code, and the test is what will tell.

Edge cases to keep in mind include rows right at cloud edges, which the truth may call clear while the screen reasonably rejects them. The 3 % allowance covers those. Another is the elapsed-time computation crossing day boundaries, which the day offset handles. Since every case writes the same `g.xmd` and `g.sol` names into the shared dir, the cases must stay sequential, as the loop runs them.